The form dialog's drop-down already follows the app's dark or light mode, but the logic that does this is private to that dialog. Other popup menus, such as the right-click menu on the users card, cannot reuse it and may show in the system default colours instead of matching the app. Every popup menu in the app should take its dark or light look from the current palette in the same way, so the whole interface looks consistent in either mode.

Right now the form dialog's anonymous namespace holds a small MenuTheme struct. It loads uxtheme.dll from the system directory once, looks up two unnamed exports by ordinal (135 and 136), and its apply call sets mode 2 for dark or 3 for light and then flushes. A function-local static in menuTheme() makes sure the lookup happens only once. openDropDown calls menuTheme().apply(palette.dark) just before it tracks the popup. The same namespace also has a doubledAmpersands helper for escaping menu text. Because all of this is file-local, no other menu can use it.

I want to move this into a shared toolkit header, menu_theme.h, with one free function, applyMenuTheme(bool dark), and have openDropDown call it. I could copy the struct into every file that opens a menu, but then each copy would load the library and resolve the exports on its own, and the copies could drift apart. One shared function keeps the load-once behaviour and a single place to fix. The case where the exports are missing must still be handled: the function pointers stay null and applying does nothing, so the menu just falls back to default colours. doubledAmpersands probably belongs with the shared menu helpers too, so I need to check where it is still used before I take it out of this file.

The card context menus in the view should call the shared function before they show a popup. The navigation tests that right-click the users card now open a real menu. They need a menu answerer that closes it, and they should check that exactly one menu was seen, both for the empty-card case and for the signed-coordinate case on a monitor placed to the left of the main one.